Cancelling a transfer today goes through one process-wide flag and a global reset. Nothing ties a cancel to the transfer it was meant for, so a stale or early cancel can leak into the next run. Each transfer should be stoppable on its own: a stop, or an interrupt at exit, ends that run's waits and prompts. It must not affect the run that follows.

Right now the header declares g_bTransferCancel, CancelTransferWaits, CancelTransferFromSignal, ResetTransferCancel and WaitUntil. DelayMs blocks until its time is up unless that global flag is raised. The manager calls ResetTransferCancel at start, and the companion's wait predicate also reads g_bTransferCancel. The console screen keeps its own eventfd just so Abandon can break the prompt. Because there is one shared flag, cancel state is process-wide and not owned by a run.

I want a cancel token owned by each run, held in a CTransferRun. Here I only forward-declare CCancelToken and give DelayMs an optional token pointer that defaults to null. Callers that don't care keep working unchanged. With a null token the wait just runs to its deadline.

I drop the global declarations and the reset instead of keeping them next to the token. Keeping both would leave two sources of truth. The signal path becomes SetSignalTarget on the run. The prompt polls the token's Fd and returns false when cancelled.

Every remaining caller of WaitUntil and of the globals still needs a check. The workers and the companion should probably pass the run's token instead.

Tests should pin down three things. A cancel on the token ends DelayMs early and returns false. A null token waits the full time. A new run starts with its token not cancelled.